Each downloaded frame is decoded once by the download's validity check. The video writer then reads the same file from disk and decodes it a second time. That doubles the decode work per frame and slows exports. The picture the check already decoded should go straight to the writer, within bounded memory.

Today the download task in start_frame_downloads calls download_frame_with_retry. It gets back only an optional path, treats an empty path as a failure, and delivers just the path to FrameArrivals. The loader's load_frame then re-reads and decodes the file. The check inside the download already held that picture, so I want the download step to return it alongside the path and have the arrivals carry it to the writer. I keep the path-only function for callers that want it. The new download_and_decode_frame returns a struct, and its image can be empty when the file was found in place. In that case delivering an empty Mat simply falls back to decoding from disk.

Holding every picture could exhaust memory when downloads run far ahead. So FrameArrivals keeps pictures under a byte budget and prefers the lowest frame numbers, since the writer consumes them in order. A failed frame holds none, and each picture is handed over once. Tests should pin down two things. First, the held picture is what gets encoded, not the file on disk. Second, the budget and the lowest-first eviction behave as intended.